The main window never shows whether the patient has a self-measurement series running, or what comes next in it. The guided measurement session and the filled-in series form are hard to reach. I want a short line above the tabs of the right panel that gives the series' state. Next to it there should be buttons for "Mesurer maintenant" (also Ctrl+M), "Relevé" and a "Série" menu to start or stop a series. Closing the window from its title bar should also be able to keep the program running in the tray, while "Quitter" still really quits.

Right now buildRightPanel puts the QTabWidget at the top of the right panel, at y 0, with a height of kMinimumHeight - 102. layoutForSize resizes it to w - kRightPanelX by h - 102. Nothing above the tabs says anything about a series of self-measurements. The only way into the series form is Ctrl+R, through the shortcut table in buildShortcuts, and there is no entry for the guided session at all. Patients doing a week of readings cannot see where they stand, and the new guided dialog has no visible door.

I'll reserve a fixed band of kSeriesStripHeight, 44 pixels, which is enough for three wrapped lines. The tabs move down by that amount and get shorter by the same amount, both at build time and in layoutForSize. The alternative is to put this state in the status bar or in a new top-level menu. But the status bar is already busy with its information timer, and a menu hides the state, which is the whole point. A strip inside the right panel keeps the left panel and the buttons untouched. buildSeriesStrip creates a QFrame holding a word-wrapped label and three push buttons, each registered under the new ControlIds 950–955. The label gets TabFocus and an accessible name so that a screen reader reaches it. Each button carries its tip both as a tooltip and as an accessible description. The "Série" menu holds two actions, start and stop. They go into actions_ and emit menuEvent with their ids, the same path the other menus use, so the controller can handle them there.

Placement has to follow the width, because the window can be narrower than its minimum layout. That is why I'm writing layoutSeriesStrip(width) separately: buildSeriesStrip calls it once, and layoutForSize calls it after resizing the tabs. It lays the buttons out from the right edge, with widths of 74, 64 and 136 and a 2-pixel gap between them, each vertically centred at 26 pixels high. The label takes the space that remains, but never less than 40 pixels. Without that floor a very narrow window could give the label a zero or negative width. The function returns early if the strip is missing, which keeps it harmless if layoutForSize runs before the panel exists.

Adding Ctrl+M only means adding Key_M with ShortcutId::MeasureNow to the shortcut table. It goes before the Bluetooth block so that it exists on every build.

For the tray, closeEvent first asks a new closeToTray_ callback. If that callback says yes, the event is ignored and the window just hides, with no quit handler and no saving. The check is skipped when shutDown_ is set, and when a new quitting_ flag is set. quit() sets that flag around close() and clears it afterwards, so "Quitter" and Ctrl+Q still go through quitHandler_ and end the program. Otherwise a real quit would vanish into the tray. The callers that handle "Quitter" still need a look: they should call quit() rather than close().

Tests should pin down the tab order: after the left panel's controls come the series line, then Mesurer maintenant, Relevé and Série, then only tab bars before ListMatin. The accessibility test of the top-level menus should now count four menus, including "Série". It would also be worth checking at the minimum width and a narrower one that the buttons stay inside the strip and the label keeps at least 40 pixels. A close with the tray handler returning true should leave the window hidden without emitting quitAccepted, and quit() should emit it anyway.